The source-document virtual stock update builds its two SQL statements, the POInventory write-off and the fill of #TempPOBill, by gluing string pieces around the bill number, stock column, source table and filters. The SQL text is hard to read or compare against the database. Also, #TempPOBill is only dropped when the check passes, so a failed check or an error leaves it behind on the connection. I want these statements kept as readable whole-text SQL like the neighbouring stock code, with the generated SQL unchanged. I also want the temp table cleaned up on every way out of the function.

WriteOffSql and TempPOBillSql build their SQL by concatenation today. WriteOffSql turns the move factor into a string and splices it in twice. It builds "u1." plus the shape's stock column and splices that in three places: the select list, the t_Stock join and the GROUP BY. It also splices in the source table name, the bill's inter id and the shape's update filter. The filter goes directly after the id, with no separator. TempPOBillSql does the same with the stock column (twice), the table and the id, then adds "\r\n" and the temp filter. With so many fragments between quotes, it is hard to see what SQL actually reaches the server.

The sibling stock files are moving to a shared SQL template: one constant string with ##Name## placeholders, filled through Number and Fragment calls. I want this file to follow the same pattern. Each statement becomes a named constexpr string_view, kWriteOff and kFillTempPOBill, each with a short comment on what it does. The two functions then only bind values. Numeric values (move, bill) go through Number. Identifiers and filter text go through Fragment, because they are SQL text that must go in exactly as written.

The main risk is the exact text. The output has to stay byte-identical to what the concatenation produces today. So the filter placeholder has to sit directly against the bill number in the write-off, "##Bill####Filter##", which matches how update_filter was appended. In the temp-table fill, it must come after the "\r\n" that follows the bill. The space and comma around "AS FStockID ,ISNULL" have to survive the split across string literals. Move can be negative, so Number must render "-1" so the parentheses give "+(-1)*". The filters can be empty, and an empty Fragment must yield nothing. I also need to check that an unbound placeholder, or a repeated one like Stock, is handled the way the shared template does it. Probably every occurrence gets replaced.

The cleanup is the second issue. In UpdateSourceVirtualStock, #TempPOBill is dropped up front, then filled, then CheckVirtualRows runs. The table is dropped again only when the result is 0. When the check reports a problem, or an Error is thrown after the fill, the table stays on the connection until the next call's up-front drop. I could add drops on each branch and in the catch. A scoped guard is less fragile, and another file in this set already includes the same guard header. I keep the existing up-front DropTempTable, since a leftover table from an earlier run would make SELECT … INTO fail. I create the guard right after that drop, before the fill. On the success path I call po_bill.Drop() explicitly, keeping the drop before the return as it is today. I still need to confirm that the guard does not drop twice after an explicit Drop. I also need to confirm that its destructor does not throw while an exception is unwinding.

Nothing else in this function needs to change. CheckSql and the rest of the flow stay as they are. The new headers are the template and the guard. The temp-table name still comes from kTempPOBill, converted to std::string as the drop call expects.

A test should pin the generated SQL for each source shape against the current output, character for character. It should cover both signs of move and shapes whose update or temp filter is empty. For the lifecycle, a test should confirm that after a failing virtual-stock check, and after an error thrown during the check, #TempPOBill no longer exists on the connection. It should also confirm that a normal successful run behaves as before.